When the discovery search has no local address to send its request from, the UDP client sends nothing and the search simply ends with an empty grid. It should record a failure saying no request went out, so users know why nothing was found.

Today TUDPclThread::run takes the SendList and loops over NextSendItem. For each item it opens a QUdpSocket and sends. When the list yields no item, the loop body never runs and no log line is written. The thread then posts UdpEvSenderDone to DiscHandle, and the form finishes as if the search had run and nobody answered. The cause is an empty send list, probably because no local address fits the chosen target. The user cannot tell this from devices that are silent.

I track whether any item came out of the loop. If none did, I log a failure line in the same "!UDP client failed with error code" form that the per-item failures probably use. That way the form's existing handling of a leading "!" likely treats it as an error, though I still need to check how the form picks up those lines. For the reason text I start with a default of "0 (no local address to send from)". Then I let DiscoveryTargetAddress fill in a more specific reason where it can. I ignore the target it returns. I keep the PostMessage of UdpEvSenderDone unconditional, so the search still ends. A test should run a search with no usable local address and check that exactly one such failure line appears and the search finishes.